The search fuzzer reports false mismatches when it sends the raw, un-normalised input straight to the engine with a random operator count. A string of several operator tokens can split differently once its operand is rewritten by normalisation. Real searches never receive such strings, so comparing the engine's hits against repeated FindNextMatch calls is meaningless there. The raw path should still exercise the engine, FindNextMatch and the code look-up for robustness. The two results should only be required to agree when the raw string is already canonical. When they disagree, the report should also say how rejection differed.

Today, when flag bit 0x40 is set, the fuzzer takes the raw typed string and an operator count derived from size % 4 minus one. It hands both to runAndCompare. That function runs the engine, computes plainHits over the list, and hard-checks that the hit lists match. It also checks that an engine outcome of -2 lines up with FindNextMatch's rejected flag. For strings the normaliser would rewrite, the two paths can legitimately tokenise differently, so these checks fire on inputs no real search ever produces. The comparison is only meaningful when the raw input is exactly what normalisation would emit.

I'll add a canonical parameter to runAndCompare that defaults to true, so the existing normalised call sites keep their behaviour. On the raw path I compute canonical from the normaliser's result. It requires normalized.accepted, normalized.searchInput equal to typed, and normalized.operatorCount equal to the chosen operatorCount. When canonical is false, runAndCompare still runs the engine and plainHits, so crashes and the earlier checks after the engine run still apply. It then returns before comparing the two. I prefer this to skipping the raw engine run altogether, because the engine's handling of odd strings stays covered. The FindTerm loop after the call is untouched, so its bounds check still runs on the raw string.

I'll also widen the diagnostic. Right now reportDifference is only called when the hit lists differ, yet the rejection mismatch is also a hard check. I'll trigger the report when either the hits or the rejection state differ, and print the engine outcome and FindNextMatch's rejected flag to stderr. The header comment needs updating to explain that the raw string also reaches the engine and when the two are compared. A useful test is a multi-token raw string with a non-canonical operand: it should no longer fail, while a canonical raw string still gets compared.